The script player's "undo" and "hint" steps press Ctrl+Z and Ctrl+H on the sheet. In an offscreen run, after a modal window has been shown, the main window is no longer the active one, so these shortcuts don't fire. Scripts then silently fail to take back or ask for a hint. These steps should work no matter which window is active.

Today QtScriptPlayer::takeBack sends a Ctrl+Z key click to the main window's sheet, and hint sends Ctrl+H, after checking that the "mnuConseil" action is enabled and returning -1 if it is not. A QAction shortcut only fires when its window is the active one. An offscreen run does not keep the main window active after a modal window, so the key clicks go nowhere. Instead I call trigger() on the actions themselves, "mnuAnnuler" and "mnuConseil". That skips shortcut dispatch but still runs the same slots the menu items run. A disabled action does nothing when triggered, just like its greyed-out menu item. So takeBack needs no enabled check, and hint keeps its check only so it can return -1.

The header comment describing "undo" and "hint" has to change to say they are actions that do nothing while greyed out. It should also say that pressing the shortcuts is left to the widget tests. A test should run a script that opens and closes a modal dialog and then undoes or asks for a hint, and it should check that the move is taken back and that lastHint changes. It should also check that a greyed-out undo leaves the game unchanged.